The whole-region fill averages known neighbours too slowly. It needs a faster averaging path that still writes byte-for-byte the same pixels and mask codes as the literal engine. In particular, the rounding of each mean must not drift from what the double-precision division would give.

At present the fill reads every neighbour through per-pixel accessors into a plane struct that holds the bytes per pixel as a runtime field. I plan to template the filler on bytes per pixel and to sum each channel into integers. The channel values are whole numbers, so integer sums are exact in any order. That leaves one real risk: the rounding. A rounded mean taken in integers has to match RoundToInt of the double quotient exactly, including at the .5 ties. For an 8-neighbour average the count runs from 1 to 8.

So this test file needs an exhaustive check. It should cover every count from 1 to 8 and every sum from 0 to 255 times that count, comparing the integer mean against the double rounding. That brings in the neighbour-mean header and the pixel-access header for RoundToInt. Beyond that, a separate randomized comparison against the reference filler should cover boxes that leave the picture and the edge branch of the neighbour walk.